A series offers no way to ask whether it already holds a given set of points. Callers about to pass the same data again therefore rebuild and redraw the series every time. They need to learn, in the order SetPointsInOrder would use, whether the x values already match and whether the y values match as well. With that, unchanged data can be skipped, and a y-only update can be told apart from a full reset.

Today SetPoints sorts through AscendingOrder and hands off to SetPointsInOrder, which always replaces the data. Nothing compares the incoming spans with what the series stores. I will add a const query that walks the stored points next to the incoming ones, with each incoming point taken through the order permutation or directly when the order is empty. Bars are read through FBars->X/Y and graphs through the data container's iterator. The loop stops at the first x mismatch. y is tracked alongside and forced false when x fails, so "y held" always implies "x held". Reporting both flags, and not a single bool, lets a caller keep the keys and push only new values.

Some cases answer "not held" at once: the sizes of xs and ys differ, a non-empty order has the wrong length, Count() differs, or the series is a band (FLower), since a band's limits are set some other way. Comparison uses exact ==, so NaN never matches. That errs toward a redraw, which I accept. Tests should cover identical data, changed y only, changed x, a non-trivial order, a band, and a size mismatch. The callers that could use this still need a look.